When a submission run hits a failure it recovers from, nothing is recorded anywhere. This covers an unreadable setting, a tag that cannot be converted, a label that cannot be written, or a whole run that throws. The run goes on with empty values, and the user still sees "Thanks! Your song was submitted.", so a developer has no way to tell afterwards that something went wrong. Each failure that is swallowed should leave one line in the debugger's output, and the user should still see nothing.

Today SubmissionRun swallows failures in several places. OrEmpty catches everything a step throws and returns an empty value. SubmitSong catches anything from RunOnce. ShowResponse and ShowTransferState catch failures from writing the time stamp or the connection label. All of these catch blocks are silent. The behaviour itself is right, because nothing may reach the countdown or the host, but it leaves no trace.

I want the run to report each caught failure through one more narrow link next to the others. That means a FailureTrace interface with a noexcept Trace taking a wide literal, placed in the Links struct. The plug-in can then answer it with the debugger trace, and tests can answer it with a counter. Calling the plug-in's trace function directly from the run would tie the run to Windows and make it untestable. OrEmpty is a free template, so it has to take the trace as a parameter, and every call site passes links_.failures. Trace must be noexcept because it is called from inside catch blocks and from a noexcept function.

The fixture needs a counting fake, and every place that builds a SubmissionRun has to pass it, including the run with broken settings. In FailingLinksAreSkipped, all three settings reads throw. Those are the excluded folder, the username and the password. The excluded folder comes back empty, so the player lookup under it is skipped, and the test should pin exactly 3 trace lines. While I am in this file, the code page fake should use LowerCase, which replaces AsciiLowerCase elsewhere in this change.